Building with format warnings enabled produces complaints about the timestamp code in the screen-capture handler, the error log and the tick-stamp logging. The build should be warning-free, and capture file names, log stamps and tick lines must look exactly as they do now.

In InputScreenCapture the stamp comes from strftime with "%y%m%d_%H%M%S" into a 14-byte buffer. That buffer holds the 13 characters plus the terminator, with no room to spare, and the %y conversion is the kind compilers flag as a two-digit-year (y2k) format warning. The two-digit year is intended, because capture names look like capture_251231_235959.bmp, so I keep the output and change how it is built. I format the fields directly with snprintf, using tm_year % 100, tm_mon + 1 and the other tm fields, each padded with %02d. A comment records that the short year is deliberate. I make the buffer 32 bytes because the compiler cannot prove that each int fits in two digits and would otherwise warn about truncation. tm_year % 100 is non-negative for any year from 1900 on.

Switching to snprintf is better than suppressing the warning, because it needs no pragmas. The error-log stamp gets the same treatment, writing the fields with fprintf. printTickStamp now uses a literal format and takes a prefix string in place of a format, so its printf call no longer has a non-literal format string. A test should check that capture names still have the year, month, day, hour, minute and second at two digits each. It should also check that the log and tick prefixes come out byte-for-byte as they do now.